Several calls that can fail report why through a QString out-parameter and signal failure by an empty return value or a separate enum value. Callers have to keep the message and the result in step, and the command-line client cannot tell "no copy is running" apart from other failures. Each call should return its value or its failure together, so callers and tests check one thing.

Today ControlServer::claim takes a QString* and returns a Claim, where Failed is one of the values. ControlSocketFolder::resolve and defaultSocketPath return an empty string on failure and write the reason through a pointer. ApplicationFolder::resolve works the same way. The settings file exposes unusable() and errorString(). In these tests the Served fixture calls claim and compares against Claimed. The folder test compares the returned folder to an empty QString and reads the error string on the side. I am moving these APIs to return a Result that carries either the value or a failure with a reason() and a kind. Failed then leaves the Claim enum, because a failed claim becomes a failed Result. Emptiness stops doubling as the error signal. The kind also lets the client treat NotFound as "not running" and still report other faults.

In the fixture, claim may now fail outright or succeed with AlreadyRunning, so I abort in both cases and print claim.reason(). In the folder test the success rows must verify the Result holds a value, using the reason as the diagnostic, and then compare *folder to the runtime or own directory. The failure rows verify !folder. The test should still check that the reason starts with ownDir plus a space and names the chosen cause. Callers in the app and the command-line client need the same rewrite, as do the settings-file tests that used errorString.